The IGMP timer validation and the surveillance VLAN global checks are each supposed to report the first failing rule in a fixed order. Today the tests only break one field at a time, so nothing guarantees which message a user sees when several fields are wrong at once. I want coverage that locks in that priority so a reordering of the checks is caught.

The IGMP table in TimersAreCheckedInOrderAtTheirBounds probes each bound with a single out-of-range field, with the earlier fields already valid. For example, a last member query interval of 0 is tested while query interval and max response time sit at their minimums. The surveillance table in GlobalChecksRunInOrder works the same way: the VLAN range, "already is voice VLAN" and "Invalid Portlist" cases each have only one bad input. Because of that, swapping two checks in the validator would not change any expected message, even though both test names say they verify order. The fix is in the tests, not the validators. I need rows where a failing field is followed by later fields that are also invalid, and the expected message must be the earliest one.

For IGMP I'll use a robustness of 1 together with a last member query interval of 0, a query interval of 59 and a max response time of 9, which should still yield the Robustness Variable message. Then 26/601/26 should give the Last Member Query message, and 1/601/26 the Query Interval message. The values sit just outside the bounds the messages state. For surveillance, a non-empty portlist "1-29" is paired with an out-of-range VLAN (4095) and with a VLAN equal to the voice VLAN, so the range and voice-VLAN messages must win over "Invalid Portlist". If any of these rows fails, it exposes a real ordering bug to look at in the validator.